Every embedded body item carries its own working-copy bookkeeping: the extracted file path, the private folder made for it, and the "this copy is ours" flag. It also carries the cached container file path. Most items never use any of this. A listing, or an export of many items, never prepares a working copy, yet each item pays for that empty state. Large containers should therefore cost less memory per item. Behaviour must stay exactly the same: file paths, extraction, cache deletion and cleanup of the private folder on destruction.

Today `CEmbeddedBodyItem` holds three members directly: `extractedPath_` (an optional string), `privateFolder_` (a string) and `extracted_` (a bool). It also holds `containerFilePath_` as an optional string. `BuildExtractedPath` fills the first two from `platform::WorkingCopyPath`. `PrepareFile` sets `extracted_` from the result of `ExtractFile`. The destructor and `RemoveExtractedCopy` read all three. Besides these, `GetFilePath`, `GetFilePathLength`, `ExtractFile` and `DeleteCacheFile` also read them. Only a caller that actually prepares the body ever gives them values, but every instance reserves room for two strings, an optional wrapper and a flag.

The fix I want is to group the working-copy state into one small struct, `WorkingCopy`, and hold it through a `std::unique_ptr`. The struct is allocated only when `BuildExtractedPath` gets a non-empty path, so an item that is only listed carries a single null pointer. I also considered trimming the members one by one, for example by dropping `privateFolder_` and deriving it from the path. But the folder has to outlive `DeleteCacheFile`, which resets the path while the destructor still needs the folder, so the fields really belong together. `containerFilePath_` gets the same treatment on a smaller scale. It becomes a `unique_ptr<std::string>` created on first call to `ContainerFilePath`, so an unasked item pays for a pointer rather than an empty optional string. The header needs `<memory>` for this.

Every reader now has to handle a null `copy_`:
- The destructor and `RemoveExtractedCopy` do nothing.
- `GetFilePath` returns nullptr and `GetFilePathLength` returns 0, as they did when `extractedPath_` was empty.
- `DeleteCacheFile` returns true straight away, matching the old result when nothing was extracted.

When `copy_` exists, `DeleteCacheFile` keeps the struct but clears `path` and `extracted`. That leaves `privateFolder` for the destructor to remove, as `privateFolder_` was left before.

`PrepareFile` needs care. `BuildExtractedPath` can return early on an empty path without creating `copy_`. `ExtractFile` then fails because `copy_` or its path is missing, so I store the result in `copy_->extracted` only when `copy_` exists and return the result either way. The early-return test also changes shape: I read "already extracted" as false when `copy_` is null, so the path is built in that case too. In `ExtractFile` I read the target path once into a local. The `.part` name and the `CommitNewFile` target then come from the same value rather than being read twice through the pointer.

I need to look at other code in the file that might still name the old members, such as `TraceName` users or the cache-name helpers near `GetDisplayCacheNameLength`. That code would have to go through `copy_` too. Copying or moving an item also behaves differently now, because `unique_ptr` makes the class neither copyable nor, with its user-declared destructor, movable, where the old members were copyable. I need to check whether anything copies these items.

Tests should pin down:
- An item that is never prepared reports a null file path and length 0, `DeleteCacheFile` succeeds, and destroying it touches nothing on disk.
- A prepared item gets a path, a second `PrepareFile` reuses the existing regular file, `DeleteCacheFile` removes the file and clears the path, and destruction afterwards still removes the private folder.
- When `WorkingCopyPath` yields nothing, `PrepareFile` returns false without crashing.
- `ContainerFilePath` returns the same resolved string on repeated calls.